Every test helper file carries its own copy of the same chores: reading environment settings with a fallback, running a shell command and collecting its output and exit status, finding a script under the source tree, and making a temporary folder. The copies have already drifted apart. One shared set of helpers should serve every test, so fixes land once and all tests behave alike.

This header brings env_or and TempDir in from varl::test, then defines its own command_output. That function opens a pipe with popen, reads it in 4096-byte chunks, and on a popen failure returns an empty string with the status left untouched. decode then builds the oracle script path by hand from VARL_SOURCE with "." as the fallback. Other test files have their own versions of these helpers, and they disagree. One runner throws when popen fails, another only reports failure through EXPECT_EQ, one env_or treats an empty value as unset, and one fallback for the source root is a compile-time macro. A single support header in varl::testing removes that drift.

Here I pull command_output, env_or and TempDir in from varl::testing, and resolve the script with source_file rather than joining paths in this file. decode still runs Python itself rather than using python_output, because it needs the exit status and the merged stderr text to build Decoded. I still need to check that the shared command_output hands back the raw pclose status as this copy did, since one caller now reads r.status directly with no WEXITSTATUS step. If it decodes the status instead, decode's check of status may need a look. The existing oracle-based tests should pass unchanged. It would also help to pin down that source_file gives the same path that VARL_SOURCE alone used to give.